The statistics window's test walks its menus but never tries "Acerca de ...". That menu item now goes through the about-box contract rather than opening a window by name. It needs a check that it really opens the program's about box modally and that it can be closed again.

The frmEstadisticas test already triggers several menu actions, such as the web site item and the visits report, and checks what each one does before closing the window. mnuAyudaAcerca now calls AboutBox::showModal() instead of Windows::showModal("frmAcercaDe"). That routes the call through a contract that some area has to register. If nothing is registered, or the wrong window is, the window would fail at runtime and no test would notice. Because the box is modal, triggering the action blocks in its own event loop. So I can't inspect it after the trigger returns.

I'll queue a zero-delay single-shot timer before triggering. Inside the modal loop it reads QApplication::activeModalWidget(), records its objectName and closes it. After the trigger returns, the test compares the recorded name with "frmAcercaDe". If no modal widget ever appears, the name stays empty and the comparison fails instead of hanging. The existing close via mnuArchivoCerrar still runs afterward.